The test sources have drifted from the formatting style the rest of the code follows. Braced initializers are written with no space before the brace, as in std::atomic<bool> started{ false } or QVariantList{ 1, 2 }, and empty inline bodies are written as {} rather than { }. Elsewhere in the tests, long lines and unsorted using declarations also break the style. Please bring the test files in line so that running the formatter over them changes nothing. Behaviour must stay exactly the same. Clean, formatter-stable files keep later reviews focused on real changes instead of whitespace noise.

This test file exercises the qv helpers: background and foreground job queues, syncForeground, the asNS* conversion family, and the propertyNames and methodNames introspection helpers on a small Base and Derived pair. Its logic is fine. The problem is whitespace. Every braced initialization is written with the brace hard against the type or variable name, for example std::atomic<int> active{ 0 }, std::vector<int>{ 1, 2, 3 }, QStringList{ QStringLiteral("inherited") } and const QVariantMap map{ { ... } }. The two Q_INVOKABLE stubs, baseMethod and reload, have bodies written as {}.

The cause is probably that these tests were written or edited without the project's formatter being run. The formatter's rules evidently want a space before a C++11 braced list and a space inside an empty function body. I can see the same pattern in neighbouring test files. They also leave over-long EXPECT_EQ lines unwrapped, leave using declarations unsorted, put the opening brace of a struct on the same line, and pack long key/value initializer lists without aligned pairs. So the fix is a formatting pass across the tests, not a one-off edit here.

I will let the formatter produce the result rather than adjusting spaces by hand. A hand edit would likely miss cases or disagree with the tool on the next run, and then the noise would come back. The changes in this file are all of the same two kinds. One inserts a space before an opening brace in a braced initializer. That covers the atomics, the std::vector and QVariantList temporaries, the QStringList expectations and the local QVariantMap. The other turns an empty inline body {} into { }. I won't rewrap or restructure anything in this file beyond what the tool asks for.

There are some edge cases where the style rule could be misread. An empty braced list used as an initializer, QVariantList {} in the asNSDictionary check, keeps its braces tight together and gains only the leading space. That differs from the empty function bodies, which become { }. Nested braces in const QVariantMap map { { QStringLiteral("k"), 1 } } gain a space only before the outer brace. Parenthesised temporaries inside EXPECT_EQ, such as (std::vector<int> { 1, 2, 3 }), keep their parentheses. Those parentheses are there so the macro does not split the argument at the comma, so they must survive. Comments and string literals, such as the "(1, a)" expectation and the date string, must not change at all.

None of this touches what compiles or runs. The ObjectGCDTest.moc include and the Q_OBJECT classes stay as they are. The meta-object output for Base and Derived does not depend on whitespace, so the introspection test still expects the same property and method names in the same order. The other test files in the same pass need the same care. That applies most to the reordered using declarations and the rewrapped QList<Launch> and QStringList expectations, where only layout may move and never an element's position.

For verification, the meaningful check is that the formatter, run in check mode over the test directory, reports no differences afterwards. The existing tests should also build and pass unchanged, since every expectation compares the same values. No new test is needed. If anything in the suite starts to fail after this pass, it would mean a token moved that should not have, and that would point straight at a bad edit.